Today the message boxes take care by themselves to stay off the main window's contest buttons, the clock's labels, 启动仿真, 清理后台进程 and 保存数据. They do this by knowing the form's object names. That knowledge belongs with the window, not with the dialog code. The window should say which of its parts must stay uncovered and how much each matters. Every box then keeps clear of them in that order, including one the user drags onto the clock.

The dialog code now holds three name lists: the contest buttons, the clock's labels, and the simulator start, clean-up and save buttons. It looks those widgets up in the box's parent window and works out their screen rectangles to find where a box may go. Because of this the box placement logic is tied to one form's object names. It also can't serve a window that no list names. I want to move the placement into the screens library, with keep_box_clear on the box side, and have the window mark its own parts through mark_keep_clear with a rank. In place_main_window I will mark them before anything else. The order follows the old comment: contest buttons at rank 0, clock labels at rank 1, then arena_btn, arena_btn_reset_bg and control_btn_save at 2, 3 and 4, one rank each. I chose an array of initializer lists so the rank is just the index.

I look up every child of a name with findChildren, so a name that appears more than once is still marked. Visibility and window checks probably move into the library now, and that still needs a look. The screen_fit include gives way to on_screen. The tests should pin down three things. No box covers a marked part. A box moved onto the clock moves clear at once. The forms keep their place at 1920x1080.